The scenario package code reads its trailer and payload with its own little-endian helper and a table of hand-kept byte offsets, even though the records library already has a little-endian reader. Two decoders of the same byte order can drift apart, and the offsets can fall out of step with the trailer layout without anyone noticing. I want the package reader to go through the shared reader, with the same trailer format and the same error messages. I also want a single way to build a complete packaged program from a base executable and scenario content, so callers and tests stop stitching it together by hand.

Today `read_le` walks from the last byte of a field down to the first, shifting each byte into a `std::uint64_t`. It takes the field width as an `int` and the position as an absolute offset into the string view. `read_trailer` finds the fields through constants: payload start at 0, length at 8, checksum at 16, version at 20, magic at 24. A `static_assert` checks that the magic ends exactly at `kTrailerSize`. `read_fields` keeps its own cursor, `at`, and advances it by 4 and then by each field's length. Every one of these is bookkeeping that `records::LittleEndianReader` already does. The writing side already uses `records::put_little_endian`, so reading is the odd one out.

The reader is missing the widths this format needs. It has `u16`, `i32`, `f64` and `bytes`, but no unsigned 32- or 64-bit read. So I'll add `u32` and `u64` next to `i32`, both built on the existing `little_endian(count)` helper, and declare them in the header. I'm not reusing `i32` with a cast. Checksums and lengths are unsigned by nature, and a `u64` read is needed for the trailer in any case.

Once the trailer is read in sequence, the offset constants have no job. I'll read start, length, checksum and version in that order, which is the order the old offsets gave. The one thing worth keeping from them is the size check, so I'll turn it into a `static_assert` that the field widths (8 + 8 + 4 + 4) plus the magic's size equal `kTrailerSize`, with a comment naming the fields. One small shift: `place` is now filled before the version check rather than after it. That is harmless, because nothing uses `place` until the check has passed. The trailer view is still the last `kTrailerSize` bytes of `tail`. The guard before it, the one that throws the "lo scenario manca" fault, probably ensures there are enough bytes, but I should confirm it covers the size and not just the magic.

In `read_fields`, `payload.size() - at < 4` becomes `reader.remaining() < 4`. The declared length becomes a `std::uint32_t` from `u32()` and is compared against `remaining()`. The trailing-bytes check becomes `!reader.at_end()`, and its message reports `remaining()`. I'm keeping the explicit checks ahead of each `u32()` and `bytes()` call rather than leaning on whatever the reader does when it runs short. That way the Italian messages, which name the field and the byte counts, still come out exactly as before.

Separately, I'll add a small function that returns the base bytes followed by `packaged_scenario(content, base.size())`. Passing the base size as the payload start is what makes the trailer point just past the base. Each caller that builds a package by hand currently has to get that right on its own. The call sites and tests that concatenate manually still need a look to see which should switch over.

Tests should pin down a round trip: build a program with the new function, then check that `read_trailer` on it gives the right start, length and checksum, and that `read_fields` returns the original content. For the malformed cases, I want the existing messages kept: a payload that ends before a length, a declared length longer than what remains, extra bytes after the train sheet, and a wrong version. The reader itself needs tests for `u32` and `u64` on known byte patterns, including values with the top bit set, to confirm there is no sign extension.